Some report buttons on other screens open the shared report screen by name through the screen registry. Today the registry returns the already open instance and skips building. So a second press never re-prepares the screen or re-checks the group right. Each press should run its opening logic, which may refuse.

Today openScreen looks up the entry and, if stillOpen(it->open) holds, reuses it->open. It calls the factory only when no live instance exists or a closed one is waiting for deletion, and then runs the caller's prepare. That suits ordinary screens. It breaks a name whose job is to find or build another screen, such as Flaporan2, and make it ready for one report. After the first opening, the stored instance short-circuits every later call. The right check and the reset/showReportButton setup never run again.

I mark such an entry with an opener flag, set by a new registerOpener that wraps registerScreen. openScreen then skips the reuse path for it and always calls the factory. When the factory returns nullptr, the existing early return already covers a refused right. I prefer this to having callers unregister and re-register, or to clearing it->open by hand, because those are fragile. The header needs the declaration. The report registration code probably registers its openers through it.

A test should open an opener twice and check the factory runs both times. It should also check that prepare runs on the returned widget, and that a nullptr result yields nullptr. Plain screens should still be reused.